The engine's window system can only show an OK message box. Nothing lets it ask the user a yes/no question or run a modal progress dialog. Code ported from the desktop needs both, on SDL and in headless runs, so tests can drive them.

Today the window system interface opens the host window, pumps events, posts quit and shows a plain message box. There is no way to get an answer back from the user. The callers that need a confirmation or a progress dialog therefore have nothing to call. I am adding two pure virtuals to the interface. askYesNo returns true for Yes and falls back to No when no box can be shown, so a failure never counts as consent. runProgressDialog takes a ProgressDialogLook and a ProgressDialogHandler, both forward-declared here, and runs on the main thread until the handler gives a result. Putting them on the interface, rather than calling SDL directly, keeps the headless system usable.

Both implementations need these methods. SDL uses a two-button message box with Return mapped to Yes and Escape to No, and it prints to stderr on failure. It delegates the dialog to SdlProgressDialog. The headless system records each question and pops queued answers, giving No when the queue is empty. It runs the dialog unattended with a patience limit and records it. Tests should pin down the default No, the order in which answers are consumed, and that the handler's result comes back.